The runtime's unit tests use generic gtest suite names such as ClippingTest, VertexEffectTest, AtlasTest, ReaderTest, PoseTest and FuzzInputsTest. When these tests run next to other test code in the same binary or the same results report, the names collide or are hard to attribute. Filtering with --gtest_filter also cannot pick out this runtime's tests in one pattern. Every suite these tests define should carry a prefix that marks it as belonging to the Spine runtime. Test bodies, fixtures' behaviour and assertions must stay exactly as they are.

This file defines a fixture, ClippingTest, which loads a small skeleton in SetUp through SkeletonJson. TEST_F cases built on it cover clipping by convex and concave polygons, the end slot, a degenerate polygon, clipping in world space and bounds hit tests. The same file also has plain TEST cases under the suite name VertexEffectTest for the pow interpolations, the swirl effect and the jitter effect. None of these names say which library they test. In a shared test binary or a combined XML report, "ClippingTest" or "AtlasTest" could come from anywhere and could collide with another suite of the same name.

The fix is a naming one: add a Spine prefix to each suite, so ClippingTest becomes SpineClippingTest and VertexEffectTest becomes SpineVertexEffectTest. For TEST_F the first macro argument has to be the fixture class name. That means I rename the class itself and then every TEST_F that uses it, including BoundsHitTests, which sits after the vertex effect tests and is easy to overlook. I could instead wrap the tests in a namespace. gtest's suite names ignore C++ namespaces, though, so that would not change what the reports or the filters see. Renaming is the only thing that actually changes the visible suite name.

The other test files need the same treatment to keep one consistent prefix. That covers FuzzInputsTest in the fuzz replay file, AtlasTest in the atlas tests, and ReaderTest, FullFixtureTest and ReaderErrorTest in the reader tests. It also covers PoseTest in the pose tests. For parameterised fixtures, INSTANTIATE_TEST_SUITE_P names the fixture too, so the BothEncodings instantiations must point at SpineFullFixtureTest and SpinePoseTest. Otherwise they either fail to compile or leave the TEST_P cases unregistered. A leftover old name in a TEST_F causes a compile error because the fixture no longer exists. A leftover in a plain TEST quietly creates a separate suite. So I search the test sources for each old name to catch both cases. I also need to check that no CI script, ctest filter or documentation refers to the old suite names, since those would silently match nothing afterwards.

The test bodies, the kSkeleton JSON, the helper members such as the triangles vector, and every expectation stay untouched. Only identifiers naming suites and fixtures move.

There is nothing new to test here. The check is that the build succeeds and that the listed tests, with their new suite names, report the same count and pass as before. Running with a filter like Spine*:*/Spine* should now select every one of this runtime's tests.